Creating a main window currently restyles the whole application and makes that window filter every key in the program. So a second window, or one made in a test or benchmark, changes the global palette and font and hooks global input. Those application-wide effects should belong to program start-up, not to each window.

The TfrmMain constructor calls QApplication::setPalette(LayoutPalette()) and QApplication::setFont(SansFont(12)) before setting its own palette and font. FormCreate ends with qApp->installEventFilter(this). Both are process-wide side effects hidden in a widget. Every construction repeats them, which is harmless for the one real window, but a test that builds a TfrmMain under a dark desktop palette loses that palette silently. Each window also filters all application events until it dies. I keep the per-window setPalette, setAutoFillBackground and setFont in the constructor and remove the global calls. I don't just guard them with a "first window" flag, because that would still tie the look to whichever window comes first.

The application look moves into a free function in the look module, called once in main and in the benchmark's main. The key-preview filter moves to main, right after frmMain is built. The key tests' Press helper then has to install the filter itself, because otherwise shortcuts that depend on the window previewing keys stop working there. A test should build a TfrmMain under a dark palette and check that the application palette and font stay as the desktop set them. It should then apply the application look explicitly and check the layout colours, and restore both palette and font afterwards.